This test file defines its own helpers for building graph configs: adding a node with its calculator, name, inputs, outputs and side packets, and turning a repeated string field into a list. Other graph tests probably need the same helpers. They should be shared from one place so tests stay consistent and the builders are not copied from file to file.

Right now the test file declares an Entries alias for a vector of strings, plus two helpers. AddNode appends a node to a CalculatorGraphConfig and sets its calculator, name, input streams, output streams and optional input side packets. List copies a RepeatedPtrField of strings into Entries. These are generic config-building utilities and have nothing to do with subgraphs in particular, so I am moving them into a shared test utility header, graph/config_test_util.h, under a testing_util namespace. The header and its build target still need to be created or checked.

In this file I include that header and bring in AddNode, Entries and List with using declarations. That way the existing call sites, including ones that rely on the default name and side-packet arguments, keep compiling without edits. The shared AddNode has to keep the same signature and defaults, and List has to keep the same return type, or those call sites break. The build target for this test also needs a dependency on the new utility. No behaviour changes, so the existing tests are the check: they should pass unchanged.